In the compare window's outcome view, the code that fills the table of input differences keeps its list of differing inputs in a local called `rows`. That name sits beside `row` and `r` in the same loop and reads like a row count rather than "the inputs in which the plans differ". Rename it to say what it holds. The behaviour must not change: same table, headers, cells and tooltip.

`CompareWindow::showOutcome` asks `zel::inputDifferenceRows(compared_)` for the differing inputs and keeps them in a `const std::vector<zel::InputDifference>` named `rows`. It sizes `differences_` from it and gives one column per compared plan, with headers coloured by `charts::planColour`. For each entry it sets the vertical header from `label` and a centred cell per value, writing "(empty)" for blank strings. The tooltip depends on whether the vector is empty. The loop also has an index `r` and an int `row`, so `rows[r]`, `row` and `rows.size()` sit side by side and are easy to misread. `rows` also reads like a count when it is really a collection of differences. I will rename it to `differing`, which matches the tooltip's own words, "the inputs in which the plans differ".

This is a pure rename inside one function. I considered also renaming `row` or `r`, but those really are row indices, so only the collection needs a new name. Every use has to move together: the `setRowCount` argument, the loop bound, the header label, the inner value loop and the tooltip's `empty()` test. The tooltip's ternary continuation line needs re-indenting to stay aligned under the longer name. No new test is needed beyond the existing compare-window tests, which should still pass unchanged. The behaviour they pin down, row count, headers, "(empty)" cells and the two tooltip texts, stays the same.